The number-reading code writes its own "is not a number" sentence. It picks between "no digits", "ends before the number is complete" and "this character cannot be part of a number" by comparing indices and rescanning the text for blanks. Every other sentence the user reads is meant to be written once, in the shared message text. So this wording sits apart from the rest and is hard to review or keep consistent. The parser should say plainly why it stopped. The shared message text should turn that into the same sentence users see today.

Today `parseSyntax` returns only an index: either the first code unit that cannot continue the number, or the end when the number is incomplete. `textToNumber` adds the leading-blank offset and passes that stop, plus `leading + core.size()` as the end, to `raiseNotANumber`. That function works out the reason after the fact. If stop reaches end, it checks whether the whole text is spaces and tabs to choose between "it has no digits" and "it ends before the number is complete". Otherwise it names the character, gives its 1-based position, and adds the decimal-point hint for a comma. Then it appends the advice line. The wording and the classification are tangled into the parsing file. The reason is also inferred twice, from an index comparison and from a second scan for blanks whose set may not match how `core` is trimmed.

The header now declares `NumberStop`, which holds a reason (NoDigits, Incomplete, NotPartOfNumber) and a position. The message header declares `messages::notANumber(text, stop)`. So I make the parser report the reason directly and let `raiseNotANumber` just throw `RuntimeError` with `messages::notANumber`. I could instead keep the index-only return and move only the string building across. But that would carry the blank rescan into the message code and leave the reason implicit, and the decision belongs where the grammar is known.

Inside `parseSyntax`, a small `stopAt(i)` helper gives NotPartOfNumber when i is inside the text and Incomplete when i is at its end. That covers a dangling exponent such as "1e" and a lone sign or point, which run off the end. It also covers trailing junk or a letter where digits should start. The one special case is the no-digits branch: an empty core, meaning blanks only or nothing at all, is NoDigits at position 0. A core like "-" with no digits is still Incomplete, and "x" is NotPartOfNumber. Positions stay relative to the trimmed core, as the comment now says, and `textToNumber` shifts them by `leading` before raising. Because of that shift, the message can still report positions in the user's full text.

The second failure path, `from_chars` stopping early or erroring, also needs a reason. I compute how far it read. If that is short of the core's size, the reason is NotPartOfNumber. Otherwise it is Incomplete. In both cases the position is offset by `leading`. This path should rarely fire once the grammar has accepted the text, but it must still build a coherent stop.

The other pieces move with this. `messages::notANumber` has to reproduce the removed wording: the quoted text, the character name and 1-based position, the comma hint, and the "Type digits with at most one point" advice. I still need to check that it does so word for word. `characterName` is documented to name the end of the text when given an empty view, and `decodeFirst` now guards an empty text, so a stop at the end can no longer read past the string. The inclusion of `NumberText.h` from the message header ties the two together.

Tests should pin down each reason and position through `textToNumber`. Empty and blank-only text should give the no-digits message. "1e", "-" and "." should give the incomplete message. "12,5" should name the comma at position 3 and add the decimal-point hint. A letter after leading blanks should report its position counted in the original text, not the trimmed one. Existing message tests should keep passing unchanged, since the sentences users read should not move.